When the player closes the game window, the close has no time limit. A save still being written, or a main thread stuck in an unresponsive display call, can keep the game from ever ending. A user's close should be bounded the way a termination signal's end already is. It should wait a limited time for a save under way, report what became of that save, and end at once with status 1 if the game is still held after that. Its messages should say "of its close" rather than "of the termination signal".

In WindowProc's close handling, once GameBoxes.BeginClose() says the boxes are done, the close simply goes on to the window system. Nothing starts the termination deadline, so only a signal bounds the game's end. The deadline's lines also always say "the termination signal". I am adding an EndCause to StartTerminationDeadline, defaulting to Signal so existing callers keep their wording. In the close branch I call it with EndCause::Close and then BeginGameEnd(false), so a save under way is waited for and reported just as at a signal's end. The deadline counts from the first call, so if a signal started it first, a later close keeps the signal's wording and time. A close that is still waiting for boxes must not start it.

The header comments for the main window and for EndGameOnTerminationDeadline need to describe the close case too. I still need to check that BeginGameEnd can safely be reached twice, from a signal's close and then this path. Tests should cover three things: a plain close with a held save gives "... of its close" and status 1; a signal followed by a close keeps "the termination signal"; and a close delayed by open boxes does not start the bound.